When a pattern is too big for the board, the error message is put together in English as one finished string, so it cannot be translated. The user should see this message in their own language. The pattern's size and the board's size must still appear in it.

Today PlacePattern finds the pattern's extent from left, right, top and bottom. If extentWidth is greater than width, or extentHeight is greater than height, it throws a PatternError at 0, 0. The message joins English fragments with std::to_string, so no translator can see the whole sentence. The other pattern errors are moving to a message that pairs a QUARN_TRANSLATE_NOOP source text in the "Pattern" context with its arguments. This error should work the same way so that every pattern error is handled alike.

I am keeping the whole sentence as one template with %1 to %4 placeholders instead of several translated pieces. That lets a translator reorder the numbers or change the words around them. The numbers are passed as plain strings because they need no translation. The size check and its 0, 0 position stay as they are. A test should trigger this path and check that the message carries the template text and the four size arguments in order: extent width, extent height, board width, board height.